When a series' points were measured with a different measure than the one the title now shows, they are drawn fainter. Their mean line and whiskers are not, and neither is the outline of each pointer, so full-colour marks stay in the axes. Everything belonging to such a stale series, including its mean, should look faint. That way the user does not mistake old data for current data.

Today `TSerie::FijarTenue` only acts when the series has a point cloud (`FNube`). It just sets the cloud's `FTenue` flag and redraws. The mean series has no cloud, so the call does nothing on it. The caller in `RefrescarSeries` also only calls it on the points series, never on `media`. Inside the cloud's drawing, the faint branch lowers the alpha of the series' pen and of the style's brush. But the pointer's outline comes from the scatter style's own pen, not from `mPen`, so the outline is still drawn at full strength. Those are the two leaks.

I'll keep a flag on `TSerie` itself, with a getter `Tenue()`, so that every series remembers its state whether or not it has a cloud. The cloud still gets the flag when it exists. For the mean line `FLinea` and the whiskers `FBarras`, I'll set their pen alpha to 70 when faint and back to 255 when not. This assumes those pens are normally opaque, which I believe they are. The early return on an unchanged value avoids needless redraws. In the cloud, I'll also fade the style's pen, so one small helper lambda will apply alpha 70 to pen, outline and brush alike. `RefrescarSeries` then has to call `FijarTenue` on both points and mean. One test should check the `Tenue()` state of both series before and after a step. A pixel test should confirm that, once the measure changes, no strongly saturated pixel is left in the axes.